This benchmark source, like several other C++ files in the project, does not follow the project's formatting conventions. Its system includes are out of alphabetical order, with libsoup and fcntl tacked on at the end. A few calls also run past the column limit the rest of the code keeps to. The file should read as if the formatter had just been run on it, with no change in behaviour. That keeps later diffs limited to real edits and stops a formatting check from flagging it.

The include block in this benchmark opens with gio/gunixfdlist.h and gtk/gtk.h. After those it has linux/memfd.h, the sys headers and unistd.h, then libsoup/soup.h, webkit2/webkit2.h and finally fcntl.h. The last three were probably appended as needed. The block is meant to be sorted, so fcntl.h goes first and libsoup/soup.h sits between gtk/gtk.h and linux/memfd.h. Three statements are also too long. They are the webkit_user_message_new_with_fd_list call in send_body, the cors-enabled registration of the "floor" scheme in main, and the g_object_new that builds the web view with its web-context and user-content-manager properties.

I am not tidying these by hand. I am applying what the formatter produces, so the result matches the other files that are being reflowed alongside this one. When an assignment's right-hand side does not fit, it breaks after the equals sign. A long argument list wraps and aligns under the opening parenthesis. A cast wrapping a long call breaks inside the macro's parenthesis with a continuation indent. Elsewhere the same pass also joins lines that are now short enough to fit. It fixes a mis-indented early return in another file. So the goal is strict agreement with the tool, not my own sense of what looks neat.

Reordering includes is the only change here that could, in principle, matter to the compiler. These are independent system headers: fcntl, gio, gtk, libsoup, the memfd and mman definitions, stat, unistd and webkit2. None of them should depend on another being included first. Still, I want the build to confirm that before I rely on it. Everything else only changes whitespace and line breaks. The argument order, the "(t)" variant format, the fd list handling, and the close of the memfd after appending all stay exactly as they are.

No new test applies because behaviour does not change. The check is that the file compiles and that the formatter, run again, reports nothing. The benchmark should then run as before.